The command-line integration tests carry their own copy of the console setup: a temporary folder named after the process and test, a virtual console that is started and writes its files there, cleanup afterwards, and small helpers to read files, split the log and build the program's argument list. Other integration tests need the same scaffolding, and separate copies drift apart. The command-line tests should use one shared console fixture and its helpers, keeping only what is specific to them. Every existing test must still check exactly what it checks today.

Today the CommandLine fixture derives straight from the gtest Test class and does everything itself. SetUp builds a per-test folder under the temp directory from the pid and the current test name, clears it, and sets hexLines to 30 and writeSimLog to false. It then ticks two code updates by setting panel versions, one panel on the local I/O hex file being one version behind. Serve creates and starts the VirtualConsole, asserts that writeFolder succeeds, and deletes the microcontroller image so the local I/O unit stays of the hex kind. TearDown resets the console and removes the folder. File-level helpers ReadFile and LogTexts read the folder, and the fixture adds Ravelin, which builds the argument vector, and HexLinesOf.

None of that generic part belongs to the command-line tests. I move the fixture onto the shared ConsoleFixture from integration/console_fixture.h. CommandLine keeps only its own parts: SetUp calls the base SetUp and then applies hexLines and the panel versions. Serve calls the base Serve and then removes tarvola_local_io_mk2.bin, which must still happen after the folder is written. TearDown, the folder, config, console members, Ravelin and the fs alias all come from the base, and fs::remove in Serve still depends on that alias. The fstream include goes, since no std::ifstream is left here. I drop the explicit writeSimLog = false. The base probably sets it or ends up with the same setting, but I need to check that, because the test reads Log.txt and the sim log should not mix into what it sees.

I could have had the base's log helper cut the 31-character stamp and tick prefix, as LogTexts did. Other users of the fixture may want the whole line, though, so Log() returns raw lines and the one test that wants only the text does the cut inline. Lines with 31 characters or fewer become an empty string instead of being skipped. An empty string never matches "updating ", "update " or "closing", so the filtered sequence comes out the same.

HexLinesOf used to count '\n' characters. It now takes the size of Lines on the file text. These agree only if Lines splits on newlines, strips a trailing '\r', and neither drops nor adds a final empty piece. A last line without a newline would count one higher than before. I need to confirm how Lines handles a trailing newline and an unterminated last line before I trust the hexLines assertions to hold.

The tests themselves stay as they are. RequiredRunsEveryTickedRowInTableOrderAndSumsUp should still see the two updates to COM13 and COM14, each followed by "update successful" and then one "closing". Running the whole CommandLine suite after the move is the real check. Each test should still get its own clean folder, the local I/O unit should stay of the hex kind, and the hex line counts should match what they were before.